The loot rules and the fighter-move lookup are written against whatever save shape a caller passes in. So the tests build their own hand-made story, weapon and ally structs, which can drift from the real save files. I want rewards and weapon levelling to work directly on the real story and ally save records, so that game code and tests exercise the same layout.

Today the rules reach a weapon record through a generic `weaponRecordOf(story, weapon)` helper, and `weaponMoveLevel` is a header template over any `Story`. The tests define `StorySave`, `AllySave` and `WeaponRecord` themselves, sized by `kWeaponRecordCount` and `kAllyIdCount`. Nothing ties them to the real save records. I'll give `levelWeapon`, `applyStoryReward` and `applyAllyReward` concrete definitions over `weaponRecord`, `storyFile` and `allyFile`, and use `story.weapon(id)`, which returns null for ids without a record. Ordinary functions drop the templates, and hand-edited out-of-range ids are handled in one place.

Order matters in `applyStoryReward`. Exp goes to the weapons in the primary and secondary slots before the reward can replace the primary. Coins and exp add with `addSaturated`. Progress only rises. Unlocks skip unknown weapons. Levelling runs last, on the slots as they stand after the reward. `levelWeapon` raises the level past 100, 500 and 1200 exp and never lowers it. Ally ids outside 0..`kAllyIds` - 1 are ignored. The tests switch to aliases of the real types and the new constant names. Because `weaponRecord` probably has no member defaults, the test record needs explicit zero initialisation. `weaponMoveLevel` moves out of line. Tests should pin down the threshold boundaries, the no-drop rule and the ignored out-of-range ids.